Reaping orphaned workers should ask each worker only once per pass whether it is still running, and decide its fate from that single answer. Survivors should keep their order, and the returned count should match what remains. Today that single query is not clearly guaranteed.

`reap()` runs `std::stable_partition` over `orphans` with `isRunning()` as the predicate. It moves the tail of stopped workers into `finished`, erases that tail and counts what is left, all under `mutex`. Then it clears `finished` outside the lock, so destruction happens unlocked. `isRunning()` can change between calls because a worker may stop at any moment, so I want the code itself to make one query per worker obvious rather than rest on the algorithm's internals. `stable_partition` also probably allocates a scratch buffer while the lock is held, which I'd rather avoid.

So I walk `orphans` once and move each stopped worker into `finished`, which leaves a null slot behind (the elements are presumably owning pointers). Then I erase the nulls with remove/erase, which keeps the survivors in their original order. A worker that stops right after its check simply stays for the next pass. A test should use a worker that counts its `isRunning()` calls and check for exactly one call per worker per pass. It should also check the remaining count, the survivors' order, and that stopped workers are destroyed.